Setting up the Corvel test fixture currently means checking the result of every single profile write. Profile writes are meant to collect in the store and be saved once, with one success check. The fixture should write the directories and confirm once that they were saved.

Right now the fixture opens the "Marlowquin"/"Corvel" profile store and wraps each WriteProfileString call for "Executable files" and "Library files" in ASSERT_TRUE(...ok()). Once the store holds writes and saves them in one step, a single write no longer has a status worth checking. The failure that matters is whether the whole set reaches the saved profile. That matters because the application under test opens its own store for the same program and reads these directories from there. If the values were only held in this local store, the application would not find the kit's tools.

So I keep the two writes as plain calls, then save the store explicitly and assert on that result while the store is still in its scope. I could rely on the store saving itself when it goes out of scope, but whether it does still needs a look. Even if it does, a failure there could not be asserted, so the explicit save is the reliable choice.

Other fixtures need the same treatment: one that also writes "Last Directory", the slow-build setup, and the debug-run helper that returns "cannot write the profile". Fixtures that write into a profile object shared with the code under test probably need no save at all, since that code reads the same object. The existing tests that depend on these directories will show whether the settings really reach the application.